The command-group registration header still forward-declares and takes the session as `CCliSession`. The session class is being renamed to drop its C prefix, as other types lose their old names. This header needs to use the new class name so the CLI builds.

This header forward-declares the session class as `CCliSession`. It declares four functions that take a reference to it: `RegisterBasicCommands`, `RegisterFileCommands`, `RegisterListCommands` and `RegisterCalendarCommands`. Each command group's source file now defines its function with `CliSession&`. If the header kept the old name, those definitions would not match these declarations and the callers would not compile. So I rename the forward declaration and the four parameter types. I keep the function names, the grouping comments and the `#pragma once` exactly as they are, because only the type name changes.

One thing still needs a look. The source files now add `using namespace nelo;`, and this forward declaration sits at global scope. I have to confirm that the session class really is declared globally. If it is declared inside `nelo`, the forward declaration has to go inside that namespace, or it names a different, incomplete type. A clean build of every file that includes this header and of the file that calls the register functions is the check. No behaviour changes.